OpenFileblock takes four bare booleans in a row, and call sites such as "false, false, false, true" don't say which one means read-only, lock-free read-only, save mode or network. That invites silent mix-ups. Callers should be able to name only the options they want and leave the others at their defaults.

Today every call to OpenFileblock passes four positional bools in the order read-only, lock-free read-only, save mode, net. This ordering is confirmed by the fuzzer call, which passes "(flags & 1) == 0", "(flags & 32) != 0", "(flags & 4) != 0" and net_flag in that order. In this page-ring test, both opens pass all four as false, so the calls say nothing about intent. Swapping two of those arguments would still compile.

I plan to replace the four bools with a single aggregate of named fields, filled in with designated initializers. That fits better than an enum bitmask because the fuzzer already computes each option separately. An empty brace list gives the all-default open, so both calls here become "{}". The fields must default to false to keep behaviour the same. Every caller changes along with this one: the net tests pass ".net = true", the small-pool reopen passes ".read_only = true", and the rebuild test sets three fields. The existing tests should still pass unchanged, since no semantics change.